Today a run turns the access point summary into its numbered HTML pages and, on request, KML and GPX maps, but nothing gives a single view of the whole survey. Users want an optional single offline page with totals, a map and a searchable table of every access point, requested with `--overview`, optionally followed by `=FILE`, and written to `BASE-overview.html` when no file is given. Each entry should tie back to the numbered page that lists it. A failure to write this page should end the run with its own clear error message, as map failures already do.

Right now runConversion sets up the pages, then MapExports with its begin call, and then reads records in a loop. Each record goes to the page writer and the maps, progress is shown, and a new page file is created with createPage when pageFull says so. At the end maps.finish runs. A map failure before the end abandons the pages and fails with "Error 7: Unable to write map file!". The overview has to follow the same lifecycle. I give it a sibling object, ReportExports, built from files, protectedFiles and manufacturers. Its begin gets the options plus the output base, extension, page title and input path. Per record, add gets the record, maker, current date and page number. finish runs after the maps. Failures use a new message, "Error 8: Unable to write report file!", so users can tell it apart from map errors.

The awkward part is linking a record to its page. When createPage fails, the loop keeps going, but the page number then points to a file that does not exist. So I track pageCreated. It starts true, because the first page has already been opened by then. It is updated from created.isOk() each time a new page is made, and passed to add, so the overview can leave out a link to a missing page rather than produce a dead one. I am not reusing pageMissing for this. That flag is for something else, and I would rather not mix the two meanings.

Other pieces change alongside. GuardedFiles moves out of MapExports into its own header so the report can share it. The Windows-1252 table moves into the UTF-8 header as windows1252Character, so the overview and the XML writer decode bytes the same way. The CLI gains the overview option. Tests should check these things:
- the default path, and an explicit `=FILE`;
- the exit message when begin, add or finish fails;
- that records on a page whose creation failed get no link;
- that the first page is treated as created.